The stream reader spells out the meaning of the one-character terminators in two places. Both the string-value scanner (StreamValueAt) and the number reader (ReadNum) map '~' to no following empty values, '<' to one, '>' to two and '\' to 255. If one copy changes, strings and numbers would disagree about how many empty values follow a terminator and read the same stream differently. I want that mapping defined once and used by both readers, with no change to what either one reads. The doc comment's terminator list also shows a blank quote pair where the backslash belongs, and should read correctly.

StreamValueAt scans up to the first character among CR, LF and the terminators, then decides in one switch how many empty values are owed. The four plain terminators give 0, 1, 2 and 255 and put the resume point one past q. '=' needs a next character of at least '-' and owes its distance from '-', resuming two past q. '*' takes a hex pair, must exceed 00, owes the pair minus one and resumes three past q. ReadNum has its own switch over the same four plain characters with the same counts. The table exists twice only because nothing shares it.

I plan a small inline helper that returns the count for a plain terminator, or -1 for anything else. I considered folding '=' and '*' into it, but they read following characters, change the resume offset, and can reject the value. ReadNum has no use for them either. So the helper covers just the single-character cases. StreamValueAt calls it first and falls back to its existing '=' and '*' handling only on a negative result. ReadNum's follow becomes the helper's return value, and its existing check that follow is at least 0 still works because -1 means "not a terminator". The helper must come before both users. Since ReadNum lives in another file, it probably has to sit in a header both files include, so I need to check that.

Tests should pin each plain terminator to its count after both a string and a number. They should also cover '=' and '*' values with their resume positions, '*00' and '=' below '-' returning 0, and a CR or LF ending the scan with no match.